When the printer's paper is too small for the report pages, printing is refused, but the refusal is not checked to be in the user's language. The refusal should name the smallest paper that fits. When the same paper turned to the other orientation would print the pages, the refusal should say that too. Both variants must appear in the pseudo-language so that untranslated text is caught.

The pseudo-language tests already check each warning of a conversion, and each error of the handheld analysers' library, to see that nothing leaves untranslated. The refusal of a paper that is too small is a user-facing message too, so it needs the same guard. It comes in two forms: a plain refusal, and a refusal that also says the paper would work turned. I want a test that drives the real check in the `informe` namespace, `PapelAdmitido`, which takes a printer, the viewport and a paper test. I do not want to test the text builder alone, because the text the user sees should come out of the same path that decides to refuse.

A PDF `QPrinter` in A4 portrait makes a fixed printer with no hardware. I feed it two predicates over the paper size in millimetres. One asks for at least 300 by 400, which A4 cannot meet in either orientation, and it is marked as not girable. The other asks for a width of at least 250 and is marked girable, since A4 turned to landscape is wide enough. In both cases `PapelAdmitido` must return false. `ExpectMarked` must then find the matching wording, "paper refused, turned prints" or "paper refused", in the pseudo-language. This pins down both branches and the refusal itself. The test needs the includes for `QPageSize`, `QPrinter` and `Impresora.h`.